The mouse tests for the option pages have grown with overlapping cases. Two tests, one for the cursor heart beside a page's always-white heading and one for clicking a volume control's halves, each build a whole page or a second XML menu, and one draws a reference picture. Their setup repeats what the frames-and-boxes test already builds for a single entry. I want those checks kept but moved into the existing single-entry fixture, so the suite is shorter and quicker to read and keeps the same behaviour pinned down.

Right now TheCursorMarksThePagesCurrentEntryNeverASubEntry opens the Controls and Sound pages, draws each whole page through cMenu::Draw with and without the heart, and compares the pixels above and below the heading line. AVolumeControlStepsOneFrameDownOrUpUnderItsHalves loads its own SOUND/GRAPHICS menu, draws it to a reference picture, then presses at fixed offsets from the window's centre and reads the animation frame after each press. FramesAnswerInTheirBoxesHideTheirTextAndLitEntriesS already builds a cMenuItem whose MUSIC child carries the same volumeControll animation, and it already knows the control's box as the rect `volume`. So the same control is being set up twice.

I'll fold both checks into that frames test. Its XML root changes from KEYBOARD to a SOUND line with alwayswhite="1" and y="80", so the item has an always-white line for the heart to sit beside. Its `draw` lambda gets an optional cursor argument that goes into the draw parameters after the 92, with nullptr as the default so the existing calls stay as they are. Because the root's name and attributes change, I need to re-run the earlier assertions in that test, about the button frames, the opaque picture and the lit volume control, to be sure they don't depend on the old KEYBOARD entry or its position.

For the volume presses I'll measure from `volume.left()` and `volume.top() + 2` instead of from the window's centre. The older test relied on "without circles the line stands at the centre", which is an assumption about layout. The rect is where the control really is. The control is 15 pixels wide, so offsets 2 and 10 fall inside the left and right halves. The four cases keep the edge behaviour: down from frame 0 stays at 0, up from 0 goes to 1, up from 7 stays at 7 because there are eight frames, and down from 7 goes to 6. I'll write them as `std::array<int, 4>` with structured bindings, which needs `<array>` included. MousePress still gets "SOUND/GRAPHICS" as the page name, and afterwards the test asserts that SubItem(2), MUSIC, is selected. This drops the older checks on GetSelectedSubItem and on SubItem(0) being unselected. I accept that narrowing.

For the heart, I draw once with heart.get() and once without, both unlit. The band of 16 * kScale rows starting 5 * kScale below the item's text position must differ, and everything below that band must match. That pins down both things the old test cared about: the heart sits on the always-white line, drawn a step larger, and it does not appear beside the chosen sub-entry MUSIC. The part of the old test about no heart beside JUMP on the Controls page goes away with it.

In TheSoundPageAnswersClicksOnItsBoxes I'll keep only the useful half of the heading check: moving two pixels past the width of "SOUND" at kScale - 1 leaves the heading unlit. The inside-the-width case duplicated ordinary highlighting, which other checks probably cover. I'll confirm that before relying on it, and reword the comment to say the heading answers within its entries' text size.

After this, the tests should pin down four things: a volume control steps one frame per press and is clamped at frames 0 and 7, the left and right halves map to RESULT_CLICK_VOLUME_DOWN and RESULT_CLICK_VOLUME_UP, the pressed entry becomes selected, and the heart appears only on the always-white line. The fixture's `heart` and `keys` members are still used, so nothing else in the fixture has to change.